When a backup archive's header is intact but its data ends too soon, as after a cut-off copy or transfer, the restore only says the file cannot be read. The message should instead say the archive is incomplete and give how many bytes it has and how many it should have. The user then knows the cause is a short copy.

Today ArchiveDamage compares the archive length with the expected length, which is the header records plus the packed size. When the archive is shorter it falls back to CannotReadMessage. That message is the same one used for real I/O failures, so a truncated copy cannot be told apart from an unreadable disk. The header already proves the expected size, so I can name the shortfall exactly: "ist unvollständig: Sie endet vor dem Ende ihrer Daten (%1 von %2 Bytes)!". I format both counts with a German-locale helper, ByteCountText, so large sizes get thousands separators. The oversized case keeps its damaged() wording.

In the unit test for DamageIsNamed, the truncated case in the test table (one byte short) now expects "276 von 277 Bytes". These sizes are small enough that no separator appears. The restore tests should add a cut halfway through the data and compare against the same locale-formatted text. Those tests also append the "nicht wiederhergestellt" suffix uniformly.